When the editor crashes or is killed, the next start cleans up the private temporary folders of dead processes. That cleanup deletes any unsaved page edits along with the decrypted copies. The user loses all work since the last save and gets no chance to get it back. The wanted behaviour is that a dead process's folder that still holds unsaved work is kept rather than deleted. The next start should then be able to list such kept folders, newest first, so the user can be offered the work back.

Right now RemoveTempDirsOfEndedProcesses walks the temp base, picks out folders named after a pid that kill(pid, 0) reports as gone with ESRCH, and calls removeRecursively on each one that passes IsPrivateFolder. It never looks at what the folder holds, so a journal of pending edits goes away with everything else. The editor is going to start writing that journal, as the file named kEditJournalName, into its own temp folder. The cleanup has to treat a folder holding that file as something to keep.

Instead of skipping such folders, I'll rename them to a separate recovery prefix. If a folder kept its pid-based name, a later process with a reused pid could be taken for its owner. The pid-based sweep would also keep revisiting it. The new name reuses the unique tail after "KorvanePdfEditor-", so two kept folders don't collide. I'll use renameat2 with RENAME_NOREPLACE, not QDir::rename, because in a shared sticky /tmp someone else could already own the target name. The rename must fail in that case and must not overwrite. If the rename fails, I fall through to removal, so the decrypted copies still don't linger. A folder that fails IsPrivateFolder is skipped before any of this, as before. The count returned still counts only removed folders.

RecoveryFolders lists entries with the recovery prefix sorted by QDir::Time, newest first. It keeps only those that pass IsPrivateFolder, so a foreign folder planted under that name is never offered. The controller will read each one, ask the user, and delete the ones declined or unreadable. The header comments need to say this. Tests should pin down three things: a dead-pid folder with the journal is renamed and not counted, one without it is removed, and an occupied target name leads to removal rather than overwrite.